When a customer picks a screen from the menu and gives an exit right away, before the screen has finished opening, the exit can go to the wrong place. It might close the screen that was already open behind, or close more than one screen. An exit given this way, by Alt+X or by clicking the toolbar's exit button, should be the customer's answer to the screen he just asked for. Once that screen is open, the exit should close it, exactly once, and leave the screen behind open and active. Without this, a quick habit of "open, then exit" throws away work on an unrelated screen.

Keys typed while a screen opens from its menu already land in that screen: the existing window-key test for typed keys covers this. Input that means "exit" is a different case. My guess is that it is acted on against whatever `ActiveForm()` is when it arrives. While the menu choice is still opening the new screen, the active form is probably still the one behind, so `Data_Exit` goes there. The toolbar exit is a mouse click rather than a key, so it may not wait behind the opening at all. That path needs its own look. The other changes around the busy state, `ui::busy::Opening` and `ui::WaitPointer`, treat a screen's opening as something whose input waits for it. An exit should follow that same rule.

I would rather have exits given during an opening wait, and reach the new screen once it is active, than add a special case in the exit handler that guesses which screen was meant. Guessing in the handler would split the logic between keys and clicks. Holding the input keeps one rule for everything typed or clicked as a screen opens. The edge cases are these. A click on `MyToolBar1()->button(10)` must be held like a key. The held exit must be delivered once and not again when it is replayed, or it would also close the screen behind. The behind screen has to stay active afterwards.

The test puts FKVQ0107 behind and walks the menu to FKVQ0107_1. It presses Return and gives each exit straight away. Then it checks three things: the workspace settles to at most one subwindow, the behind screen still exists, and `main.ActiveForm()` is that screen. It runs once for Alt+X and once for the exit button, each round with a fresh behind screen that it closes afterwards. It needs the `xToolbar.h` and `QToolButton` includes.